When a table lay's commit gets no answer from the kernel, or the answer comes back cut short, the writer reports it only as a whole refusal. Callers cannot tell that from a real refusal, yet the table may in fact have been laid. That outcome needs to be reported distinctly. Tests also need a way to put their own socket between the writer and the kernel so they can produce such lost answers.

Today `NftablesWriter::Open` always builds a `NetlinkSocket` on `NETLINK_NETFILTER` when it holds no socket yet. When the batch exchange in `Commit` returns a nonzero rc, the outcome gets `error = -rc` and `refused = Outcome::kWhole`, with nothing else to mark it. That rc probably comes from a send or receive failure, a timeout, or a truncated reply. None of these is the kernel judging the batch, so the batch may have been applied anyway. The reject-table code above the writer wants to look at a lay whose answer is missing before calling it refused. It counts the table as laid if it is there as this lay makes it, owned by our socket or by none where the owner flag was refused. For that, `Commit` should also set an `answerLost` flag on this path while keeping `kWhole` and the error, so existing callers behave as before.

I am not folding this into the refused count or inventing a new refusal kind. A flag lets the caller decide whether to verify. To test it, the writer takes an optional opener, `m_open`, of the `OpenSocket` type. If it is set, `Open` uses its socket, and otherwise falls back to the real netlink one. `Ipv6RejectLay` needs a field to pass that opener through. Tests should pin down three things: a dropped reply yields `answerLost` with `kWhole`; a kernel refusal leaves the flag unset; and `Lay` succeeds when the table turns out present and owned by us.